Opening a program whose motion commands hold odd axis numbers, such as zero or a hugely negative value from a damaged file, must not break the edit pages. Such numbers should select no axis, and storing that page back should give axis 0, shown without a letter.

Today the page builders turn a stored axis number into a list entry by subtracting one. The store functions turn an entry back into a number by adding one. A value of INT32_MIN in iAxes overflows on that subtraction. Any other negative number gives an entry below -1, and the pages and row text are not ready for that. The add-one direction could overflow the other way if an entry reached INT32_MAX. I want one rule in each direction. Numbers below 1 become entry -1, meaning none. Entry -1, or anything that is not a valid entry, becomes number 0. I will put this in two small helpers instead of patching each spot. Home, switch output, PtoP, linear and the speed-check call all use the same +1 and -1 arithmetic, so they should all change together.

The test needs a command with iAxes[0] set to INT32_MIN and iAxes[1] set to 0. It should show that PtoPValuesOf gives entry -1 for both axes and that LinearValuesOf gives -1 for the first. Then, in add mode, StorePtoPCommand with OutOfRangeByAxis should still succeed and store axis 0. The new row should read "G00 -2.00 F20.00 M0.00", with no axis letter.